When you zoom the function plot onto a narrow window far from zero, such as x from 2460100.45 to 2460100.85 (Julian dates), the range fields collapse the bounds. Six-digit float text rounds them to one number, so the zoom fails or draws the wrong window. The zoomed bounds should stay what they are, in the fields and in the plot.

Today RangeFieldValue returns a float and RangeFieldText(float) prints FormatG, which gives six significant digits. The zoom code casts each computed bound to float before formatting it. A bound of 2460100.45 loses its fraction twice: once in the float itself and once in six-digit "%G". The narrowed span NarrowAxis reads back can then come out as 0 or badly wrong. Plot ranges are now doubles throughout (the ToFloat clamps elsewhere are going away), so I'll make RangeFieldValue return a double, keeping the FLT_MAX limit that marks the plot's number range. RangeFieldText will take a double.

Raising the digit count everywhere would clutter ordinary fields, so I'm adding an overload that takes the window's span. It adds as many digits as floor(log10|value|) exceeds floor(log10 span), clamped between 6 and 17. A value of 0, a span that is not positive, or a non-finite input falls back to plain FormatG. The zoom and zoom-restore paths must pass the span. A test should pin down that a Julian-date zoom round-trips its bounds exactly.